The message-box tracking code keeps its process-wide state as three loose globals: a lock, the list of boxes shown now, and the list of boxes a closer has claimed. Nothing says they belong together, and nothing stops a later edit from giving them a destructor. A box can still be open or claimed late in process exit, so this state must exist before any constructor runs and must never be torn down. I want it kept as one unit, with a build-time guarantee that it is never destroyed, matching how the library's other process-wide state is kept.

Today the file has `g_lock`, `g_newestShown` and `g_claims` at namespace scope. `ShownBox`'s constructor links the box in as newest under the lock, and its destructor unlinks it. `ShownCaptions` walks from newest to oldest under the same lock. `BoxClaim::TryClaim` refuses a window that another claim already holds, or links the claim in at the head. `Release` does nothing for an unclaimed object and otherwise unlinks it. All of this relies on the lock and both list heads being usable at any moment, including after the library's ordinary statics are gone. That holds only because `os::PermanentLock` and raw pointers happen to need no destruction. Nothing in the code states this or checks it.

I want to gather the three into one small struct and keep a single instance of it. A `static_assert` on `std::is_trivially_destructible_v` turns the "never destroyed" promise into a compile error if anyone later adds a member with a destructor. I keep default member initialisers, so the instance stays constant-initialised with no constructor to run. The code suggests other routes. A function-local static would bring a guard check on every call, and probably a registered destructor as well. A heap object that is leaked on purpose would need an allocation on first use and its own first-use race. A plain struct at namespace scope avoids both. It also makes clear that the one lock guards both lists. The assert does not prove constant initialisation, so I rely on the initialisers staying constant expressions and say so in the comment.

The edge cases stay as they are, but they are why this matters. A `ShownBox` or `BoxClaim` can outlive static destruction in another translation unit, for example when a box closes while the process exits or a second thread still holds a claim. Locking a destroyed lock there would be undefined. The same approach goes into the C host's callbacks, whose three atomics get the same treatment. Module start-up is probably moving off a constructed `CriticalSection` toward the permanent lock for the same reason, even though the C runtime builds the library's statics before it calls `DllMain`. I will check that every other process-wide global follows the same rule.

A test should pin the behaviour, not the layout. Captions come back newest first. Destroying a middle box leaves its neighbours linked correctly. Destroying the newest box moves the head to the next older one. A second claim on the same window fails, and it succeeds once the first claim is released. Releasing an unclaimed object changes nothing. The trivial-destructibility check itself is enforced at compile time.